Decoding filtered PNG-style rows spends more time than it should in the Sub and Up filters. Sub is a running sum across a row, and it still goes through the generic scalar path even for the most common pixel sizes of three and four bytes. Up relies on the compiler to vectorise a plain loop, which it may not do. On SSE2-capable builds both filters should run at vector speed for typical images. The output must stay byte-for-byte identical for every row length and pixel size, and non-SSE2 builds must behave exactly as they do now.

Today `UnfilterUp` is a plain byte loop adding `prior[i]` to `row[i]`, with a comment trusting the compiler to vectorise it. `Unfilter` sends every Sub row, whatever `bpp` is, to `UnfilterSub`. Sub is inherently serial: each byte depends on the already unfiltered byte `bpp` positions earlier, so a straight loop carries a dependency chain and the compiler cannot vectorise it. The file already has SSE2 helpers, `LoadPixel<Bpp>` and `StorePixel<Bpp>`, probably built for the Average/Paeth paths, and I can reuse them.

For Up I will write the SSE2 loop by hand: unaligned 16-byte loads of `row` and `prior`, `_mm_add_epi8`, and a store, followed by a scalar tail for the leftover bytes. This no longer depends on the autovectoriser, which may give up because `row` and `prior` could alias. For Sub with four-byte pixels, a 16-byte block holds four pixels, so I can compute its prefix sum with two shifted adds, by 4 bytes and then by 8 bytes. I then add the last pixel of the previous block broadcast to all lanes, which `_mm_shuffle_epi32` with lane 3 gives me. Byte-wise `epi8` adds wrap mod 256, which matches the scalar `uint8_t` cast. The tail after the last full block is scalar, reading `row[i - 4]`, which has already been unfiltered; the `i >= 4` guard covers rows shorter than 16 bytes. Three-byte pixels don't fit evenly into 16 bytes, so I keep a running pixel accumulator in a register and walk one pixel at a time. This still removes the per-byte scalar chain.

Edge cases. `LoadPixel<3>` takes a second argument, which I pass as `i + 3 == n`. I am relying on it to avoid reading past the row end for the final pixel; its exact behaviour still needs a check. The three-byte path only covers whole pixels, so I dispatch to it only when `rowBytes % 3 == 0`; other lengths keep using `UnfilterSub`. Every other `bpp` also still uses `UnfilterSub`. All new code sits under `__SSE2__`, so the scalar paths remain the only ones on other targets. The `<emmintrin.h>` include is presumably already there, since `__m128i` is in use.

A test should fill random rows and compare the SIMD results against a scalar reference for Up and Sub. It should cover `bpp` 3 and 4 and lengths from 0 through a few multiples of 16, including 1–3, 15, 16, 17 and 31–33. For `bpp` 3 it should include lengths not divisible by 3, to exercise the fallback. The data should make byte sums overflow so the wrap-around is checked.